A combo box with no items still opens its drop-down when clicked or when the Down key is pressed. Near the bottom of the window, the empty list can end up hanging outside the window. An empty combo should open nothing. Once it has items, it should open as before and stay within the window.

Today a press-and-release on the combo, or the Down key, opens the drop-down no matter how many items it holds. With no items the list has no rows worth showing. Pressed at y 110 in a window 140 tall, the placement logic probably still reserves or computes space for an empty row, so the list can land partly outside the window. The dropping-down notification also fires for nothing. The simplest fix is to refuse to open when the item count is zero, on every path that opens the list. That means guarding the shared open routine, probably ShowDropDown, rather than just the mouse handler, so that key, press and direct calls all behave the same. ShowDropDown should then report failure with a non-zero return while still returning 0 on success.

The test has to pin down several things. After press/release, IsDropDownOpen is false and the list's layout rules are not visible. After Down, the combo is still closed and the log shows no NID_DROPDOWN_OPENING. After adding one item, ShowDropDown(true) returns 0. The opened list's root position and height must then fall within 0 and 140.